The HUD plan hardcodes game numbers that belong to the model. The goal banner's slide and fade assume a 120-tick pause with its peak at tick 60. The nitro gauge divides by a literal 100. If the model's pause length or nitro capacity changes, the banner and gauge silently go out of step with the game. The banner timing and the gauge fill should follow the model's own values, in the same way other renderer code now reads them from the model.

Today goal_banner computes slide from 120 - t and alpha from 60 - |60 - t|, both divided by the tick rate and 0.3. The 120 is the length of the post-goal pause and 60 is its midpoint, but both are plain literals. In plan, the gauge fraction k is robot->nitro / 100, which assumes a full tank of 100. These are copies of model facts, and nothing keeps them in step with the model.

The fix is to read them from rovanta_model::constants. I use reset_ticks as the pause and max_nitro_amount for the gauge, and I derive the midpoint as pause / 2 instead of keeping a second constant. I deliberately use the model constant, not the rules record in the view. The goal flash does the same, since a log may carry an edited record, and the banner should agree with the flash. The values stay in ticks and are not scaled by the rate. t is a tick count and the division by n comes afterwards, so the pause must be in ticks too. I cast reset_ticks to int64 so the arithmetic with t stays signed. If the constant is odd, pause / 2 rounds down, which is acceptable. The header include goes in near the top.

The zero-rate early return stays as it is. A test should pin down that, with the current constants, slide and alpha match the old values at t = 0, the midpoint and the pause end. It should also check that k reaches 1 at max_nitro_amount.